Simplify the expected-shares path of the Phase 1 pass. Today each worker keeps two memo tables on top of each other. One is a per-thread table of what a tree of each LiDAR height adds to every species of a stratum's draw list. The other is the per-thread tree cache it sits on. Now that the tree cache itself gives cheap per-tree look-ups for heights in tenths or hundredths, the extra layer is duplicated bookkeeping with its own memory bound. The code should be one path, easier to trust. The files and the log must stay byte-identical for any number of threads.

Right now `spreadGroup` first asks a per-thread `ListTrees` table, keyed by draw list, the bit pattern of the LiDAR height and the plot's stratum age, for a row of `PositionTree` entries covering every position of the list. On a hit it enters each position whose width is above zero. On a miss it walks the list, calls `cache.compute` for each species with a non-empty interval, and enters each result as it comes. It also stores the whole row in `spreader.fresh` and hands it to `keep`. `keep` quietly stops storing once `kMostKept` positions are held. Each worker owns a `Spreader` beside its `TreeCache`, and `computeGroup` and the `parallelFor` lambda thread it through.

That layer existed because the old `TreeCache` was a fixed hashed slot table. It was meant to be cheap on a miss, not fast on repeats, so one look-up per tree standing for a whole list row paid off. The tree cache is now being reworked. Heights that are a whole number of tenths, or else of hundredths, below 1310.72 feet go to per-species, per-age pages indexed directly, with no hashing and no allocation. Only other heights, and species codes outside 0 to 1023, fall back to the hashed slots. With that in place, a repeated height costs one direct page index per position. That is close to what the row look-up saved, and it comes without a second open-addressing table, its growth, its own memory cap, and a key built from a `DrawList` pointer.

The other option I considered is keeping `ListTrees` and shrinking it. But it would still duplicate what the tree cache remembers. It would also keep two places whose behaviour on a stop has to agree. One table is easier to reason about.

After the change, each tree in file order goes through the list in order. Positions whose width is not above zero are skipped, and the test stays `!(width > 0)` so that a NaN width is skipped just as it was. Then comes `cache.compute(species, h, plotAge)`, and `enter` runs only when a tree comes back. That is exactly the miss path as it runs today, so the sums are the same ones in the same order. A throw from `compute` still leaves the earlier positions entered, as before, and the tree cache never remembers a stop. The empty-list branch that counts `noInterval` stays as it is. The hit path never called `compute` at all, so hit-versus-miss never mattered to the output. Dropping it only changes timing.

Elsewhere, `Spreader` and `spreaders` go away. `spreadGroup` and `computeGroup` lose the parameter, and the lambda in `computePass` stops passing it. `<bit>` is no longer needed here, since the bit casting now lives only in the tree cache's hashed path. The header comment should stop describing per-height list rows. It should say each tree is looked up in the thread's tree table and mention the read-ahead thread. The TreeCache header and source carry the paging itself. A formatting-only touch in the plot sums output is unrelated to behaviour.

Tests should pin down that expected-share totals and the written files are identical for one thread and for several. They should cover heights in tenths, in hundredths and in neither, including 0.0 against -0.0 and heights at or above the page limit that go to the hashed path. A stop in the middle of a list should leave exactly the positions before it entered. A list with zero-width intervals should skip them, and an empty list should still count every tree as having no interval.